The source doesn't match the project's formatting style. This file is one of several affected, alongside the processor, the editor painting code and the bus-layout tests. Two things stand out here. Single-line `case N: return ...;` switch arms appear where the style puts each statement on its own line. Two tooltip entries, MATCH and loudnessmatch, have string literals that run past the column limit. Please bring the file in line with the formatter's output so that it passes format checks and future diffs stay clean. Text the user sees, such as tooltips, guide text and status lines, must stay exactly the same.

In `learnStatusLine`, the switch on `hitClass` puts each case label and its return on one line. Those cases are 1, 2, 3 and default, returning the Kick, Snare and Hi-Hat "Analyzing..." strings and the "Listening for..." fallback. The formatter wants the statement on its own line, indented under the label. The same change is happening in `getAdaptiveHitLabel` and in the editor's `paintModulePage` switch. In the guide item table and the control tooltip table, the MATCH and loudnessmatch entries are one long line each. Each already joins two literals: the escaped UTF-8 bytes for the plus-minus sign end one literal, and "6 dB, limiter-safe)." starts the next. The split is probably there so the escape isn't read as running into the digit 6 that follows.

The safest way to wrap those lines is to break at the point where the two literals already meet. I'll put the second literal on the next line, aligned under the first. Adjacent literals still concatenate, so the text is unchanged, and the escape boundary stays intact. Joining the literals or changing the escape would be riskier, because it would alter the bytes. Running clang-format over the whole file is better than hand-editing, so the result matches the other files. Afterwards I'll check that only whitespace changed. The array sizes, 16 and 50, stay the same, and no entries are added or dropped.

Nothing behaves differently, so no new test is needed. The existing suite should still pass, including `HitLabelNamesTheClass`, whose cases table is being realigned by the same formatting run. If anything, a test could compare the MATCH tooltip string with the plus-minus sign followed directly by "6 dB", to confirm the concatenation survived.